The system tray wrapper (clsSysTray) breaks the project's formatting conventions in a few places. Some single-statement if bodies sit on the same line as their condition. The switch that maps tray activation reasons to mouse codes is spread over many lines even though each case is one trivial assignment. The file should be brought in line with the house style: if bodies on their own line, and short switch cases compact. This keeps the automated formatter from reporting it and makes future diffs easier to read. Behaviour must not change.

In setToolTipText and setIcon, the guard on m_tray and the call it protects share one line. The same holds for the early return on a null m_owner in forwardActivation and for restoring mouse tracking after the synthetic move event is sent. The project's formatting rules probably require that a single-statement if body go on its own indented line, with no braces. That is the form I will use for all four places, so they match each other and whatever the formatter would produce.

The switch in forwardActivation maps QSystemTrayIcon::Trigger, DoubleClick, Context and MiddleClick to ST_LBUTTONUP, ST_LBUTTONDBLCLK, ST_RBUTTONUP and ST_MBUTTONUP, and its default returns. Each case is just an assignment and a break, so putting case, assignment and break on one line reads more clearly as a table. The formatter configuration probably allows short case labels on a single line. I could keep the expanded form, but it conflicts with the compact style the rest of the project seems to expect. Compressing the if bodies onto one line instead would go against the rule I am enforcing.

This is whitespace and line-break work only. No condition, mapping or call order may change. The switch must still leave code at zero and return for unknown reasons, and the null checks on m_tray and m_owner must guard exactly what they guard now. No new test is needed. The existing build and any activation-forwarding tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. It is worth checking whether other files carry the same inline-if pattern.